Building operator text for stamped lines is slower than it should be. Every short string appended to the text builder goes through an out-of-line copy loop, even when it fits easily in the buffer. The common short append should be cheap, and output must stay byte-for-byte identical.

Today, OperatorText::Text is defined out of line. It loops over the input, calling Reserve(1) and copying a piece bounded by the room left in text_ (a 256-byte std::array) until the input is used up. Almost every call appends a few bytes that fit in what remains. Those calls still pay for a function call, the loop and the Reserve check. This code is on the same hot path as the LineMeter and LineBreaker per-unit work being trimmed alongside it.

I'll make Text inline in the header. When text.size() is no more than text_.size() - size_, it does one memcpy and bumps size_. Anything larger goes to the existing loop, renamed TextInPieces and declared private. I'm not inlining the whole loop, because that would bloat every call site for a rare case. That means cstring is needed in the header. The room check must be written as a subtraction: size_ never exceeds text_.size(), so it cannot underflow. A text that exactly fills the remaining room has to take the fast path. Tests should cover an empty text, a text that exactly fills the room, a text one byte over, and a text longer than 256 bytes. In each case the output must match the old behaviour.